Every presentation pass recopies the marked lines into the surface and blits to the window, even when the window already shows that exact Screen. This wastes work on each pass and may cause flicker. A pass should present only when the shown picture would change.

Right now presentationPass takes the lock and calls presentMarkedLines whenever the window is not full screen or is active. presentMarkedLines copies every marked line into the surface, clears the marks, gets a DC, and shows the surface. Nothing records what was last shown, so an unchanged Screen is copied and blitted again on every pass. I plan to add a check, passSkips(*screen), next to the existing condition. I also plan a passPresented(*screen) call that runs only after showSurface and ReleaseDC have been called, so a failed GetDC or a missing window never counts as presented.

Skipping is fine even when the window lost pixels in the meantime, because WM_PAINT redraws from the surface. I will say so in the comment on presentMarkedLines. The two helpers probably go in shared code next to Screen, and they still need writing. A test should confirm that a repeated unchanged Screen is skipped, that a changed one is presented, and that a pass that never reached the blit is not marked as presented.